The five built-in sources and one's own sources should run and show their rounds the same way, but today each tab kind has its own copy of that logic: starting a download, coping with a thread that cannot start, showing the page, naming a failure on the status line, recording the update time and telling the watch. The copies can drift apart. Own link labels also restyle themselves by hand. Change notifications name and address own sources by rereading the sources file, which may no longer match what the tabs show. Everything should behave identically, and notifications should match what the tabs show.

In the main form, LaunchWorker calls Round->Launch with three callbacks. The first points the new worker's progress at InfoLabel and lets it show progress only when PageControl1's current index equals the source. The second dispatches to the per-source handler. The third tells History and Requests. A std::system_error from thread creation leaves the source idle with no worker, so the next refresh tries again. CompleteDownload reports DownloadFailed to Watch->Failed with the current time. Otherwise ShowPage runs. It puts a write failure's reason on the status line, catches std::invalid_argument from Navigate, and on success sets LastUpdate and calls Watch->Shown with the marker warning, except for the index source. The own-tabs class has a separate Show and its own includes for the same concerns: atomic files, the time text and both exception headers. So this really is a second copy that can drift.

I want one shared piece, TTabPages, that holds what both sides need: the tab widget, the status label, Round, Watch, History, Requests and the update prefix. It offers Launch, Show and a static Size. The form builds it once and passes it inside TOwnTabsPlace, in place of the loose pointers. Launch returns the worker, or nullptr when no thread could be had, and takes only the request and the result handler. That lets LaunchWorker set Busy from whether a worker came back, instead of keeping its own try block. Show takes the result, the view, the address to navigate, the warning and a reference to the slot for the last update. That way the index source's quotes address and the marker rule stay with the caller. I could have moved ShowPage into TOwnTabs and called it back from the form, but that would tie the five to the own-tabs class. A plain shared value is what both can hold.

One thing needs a look inside Launch and Show. Whether progress and the status line apply was decided by comparing currentIndex() with the source number. That comparison is only right for the five, whose tabs come first. The shared code probably has to find the current tab's source for own tabs to behave correctly.

Sizing repeats the same formulas too. ArrangeControls computes the link row once and hands each sheet, view and link to TTabPages::Size. TOwnTabs::Size does the same, so the numbers live in one place. New link labels take their font, style sheet and cursor from one of the five's labels, Label5, instead of rebuilding an MS Sans Serif underlined blue font.

For notifications, InstallChannels now takes the tab widget and an address function instead of the link array and stops loading the sources file. The caption comes from the tab. If an own tab has gone by the time the history's pending work finishes, it falls back to SourceCaption with an empty sources file, which probably yields the bare id. The address comes from the five's link labels below SourceCount and otherwise from a new OwnTabs->Address, which is empty when there is no tab. The form no longer needs LongTimeText or system_error.

Tests should pin down the following. A failed thread start leaves the source not busy and retryable. A download failure goes to Watch->Failed and leaves LastUpdate alone. A write failure or a rejected address is named on the status line only when that tab is shown. A success updates LastUpdate and the prefixed status line and passes no marker warning for the index source. Own and built-in tabs give identical status and watch calls for the same result. Notifications use tab captions and link addresses, falling back to the id and an empty address after removal.